Stamping a block onto the field always writes every cell of the block, blanks included. Any existing content under the block's blank cells gets wiped, so you can't overlay a shape with holes onto a design. I want a "Skip Blank Cells" option, off at start, that leaves field cells alone wherever the block is blank. With it on, the stamp's hover preview should mark only the cells the stamp would actually change.

Today `brush_writes` emits a write for every cell of the stamp block, pairing code and look, including cells whose code is `kBlankCode`. `Session::stampHover` builds its own list of marked cells: every block cell that lands inside the field (row below `kFieldRows`, column below `kFieldColumns`). I'll thread a `StampBlanks` choice, Write or Skip, into `brush_writes`. It defaults to Write so other callers keep today's behaviour. With Skip, the loop simply continues past blank source cells. The fit check still runs first, so a block that doesn't fit writes nothing either way. The hover computation moves out of the session into a free `stamp_hover_cells` beside `brush_writes`, so both sides of the rule sit together and can be tested without a session. Under Skip, the hover drops blank source cells and also cells whose current content already equals the block's `Cell`, since the stamp would not change those. Under Write it marks every in-field cell as before, and it still marks cells even when the block doesn't fit. The session holds `stamp_blanks_`, starting at Write, with a setter and getter. `pressField` and `stampHover` pass it through. A menu action probably still needs wiring in the UI.

Tests should check three things. Skip leaves field cells untouched under blanks. Write still overwrites them. The Skip hover omits both blank cells and cells that are already identical, keeps row order, and clips at the field's edges.